There is no way to see what a run would do without it touching the disk. A check should run the same scripts and translations on the game's texts and report the same messages, but it must not make any folder or temporary file or write any file. It should also be able to treat some game files as coming from somewhere else, so it sees the game folder as a campaign switch would leave it. At the end, the caller needs each changed file's name and new content, in the order the run first changed them.

Today the open-texts set always behaves as a writing run. `find` looks a file up by its spelling or its name key. Failing that, it asks the platform about `path` itself and registers the file under that path. `keepWithinBound` keeps held content under `memoryBound` by unloading the oldest-used files, which for changed files probably means spilling to a temporary file. `writeOpenTexts` gathers the changed files, sorts them by `changeOrder` and sends each through the safe write. None of these has any notion of a run that must leave the disk alone.

So I am adding two settings to `OpenTexts`. The first is a `writes` flag, true by default, that a check turns off. The second is a `readInstead` map from a file's name key to the path its bytes should really come from. In `find`, I look the key up in `readInstead` and use that source for the existence and folder test. The entry is still created under the game `path` and `key`, so later lookups, messages and the reported name all use the game's spelling; only `readPath` points at the substitute. `openTextExists` has to agree with this, so it also tests the substitute path when there is one. Otherwise a file that exists only in the switched picture would look missing to scripts that ask before opening it.

When `writes` is false, `keepWithinBound` returns at once. Every text stays in memory and no temporary file is ever made; the memory bound is simply not enforced for a check. `writeOpenTexts` loops over an empty list in that case, so it neither writes nor unloads anything. The sorting of changed files moves into a helper, `changedInOrder`, because both the writer and the new reporter need the same order.

The reporter, `changedTexts`, returns pairs of each file's `writePath` and its content, as string views. The content comes from `contentOf` into the shared scratch buffer, so it has to be copied somewhere that outlives the loop: that is the `written` vector on `texts`. I reserve `texts.files.size()` up front, which is at least the number of changed files, so `emplace_back` never reallocates. This matters because with short-string storage a reallocation would move a small string's characters and break the views already handed out. The views stay valid until the next call clears `written`, as the header says.

Some work sits outside this file. `applyPatchBlock` must not make folders when the texts do not write. The translation path must stop before it touches caches or writes. For checks that name the block behind each message, the script runner gets an `atBlock` callback that passes the line of each block's head. Whatever starts a check still has to set `writes` and fill `readInstead`; that needs a look.

Tests should pin down several things. A check over a script that changes several files leaves the folder byte-for-byte unchanged and creates no folders or temporary files. `changedTexts` lists the files in first-change order under their game spelling, with the expected content, and its short contents stay intact across entries. A file mapped in `readInstead` is read from the substitute and reported under its game path. `openTextExists` is true for a file that exists only as a substitute. With a tiny `memoryBound`, a check keeps every change instead of unloading it.